The PtyEndToEnd hang-up test is flaky on loaded machines. The scripted hang-up can fire before the connect has finished, so the test fails without any real bug. The test should pass reliably under load and still check that a hang-up stops the reader and resets the link.

Right now HangUpEndsTheReaderAndTheLinkResets builds the PtyRig with hang_up_at_ms set to 2000 and then waits up to 4000 for handset.hung_up(). The timer probably runs from rig start, so the 2000 ms budget has to cover the whole rig.connect() handshake. On a slow or busy CI box that is tight. If the hang-up lands before connect completes, the test exercises something else, or ASSERT_TRUE(rig.connect()) fails outright. After the hang-up, the checks on reader_running and is_open are fine and don't need to change.

I could add a synchronisation hook that fires the hang-up relative to connect completion. That is more machinery than a timing test needs, and it would change the rig for every other test. Instead I'll move the hang-up to 4000 and raise the run_until wait to 6000. That keeps the same 2000 ms slack past the scheduled hang-up, so the wait doesn't become the new tight spot. The later check that the reader stops stays at 2000. I'll leave a short comment on why the value is this high.